Several tests hold a file open with a raw CreateFileW handle and close it by hand with CloseHandle. If an assertion fails between those two calls, the handle leaks and the file stays locked for later tests. File holding in tests should be scoped and cleaned up automatically, using one shared helper instead of copies of the same code.

In the NetscapeCookieKeep test, the file is opened for reading with FILE_SHARE_READ, which lets the cleaner read it but makes a rewrite fail. The handle is checked against INVALID_HANDLE_VALUE and closed with CloseHandle after Clean. ASSERT_TRUE returns early from the test body on failure, so if Clean fails the handle is never closed. The url cache tests have the same pattern with a zero share mode, and other test files copy small helpers like ScopedCurrentDirectory and a registry reader. The fix is to move these into shared test support.

I'll use UniqueHandle, returned by HoldOpen(path, FILE_SHARE_READ), and check it with IsValid(). I keep the explicit holder.Close() after Clean, because the later ReadTestFile must run with the lock released. The test should still show that RowFailed is false, the content is unchanged, and kept.test is kKept.